Drawing a 16-bit picture stored as 555 or -565 into a 565 buffer rewrites the picture in place. Pictures are shared resources, so anything else reading the same bytes sees changed data and a changed colour format. Drawing should only read the picture: pixels are converted as they are copied, and the stored bytes stay untouched however often the picture is drawn.

Today the existing test pins the opposite behaviour. After one draw of a QBMP stored as code 1 or 3, it expects byte 7 of the blob to read 2, meaning the picture was converted once to 565 and relabelled. That relabelling is what SetColorFormat does, together with the in-place Convert16bitFormat. I want to make the blitter convert each 16-bit pixel with Convert16bitPixel while copying, and only when the picture's format differs from the buffer's and the buffer is 565. It then applies the key to the converted value. With convert on, the opaque memcpy path cannot be used, so opaque and transparent both go through the per-pixel loop. SetColorFormat goes away, and DrawBitmap takes a const picture.

The test has to change from "converted once" to "converted as drawn". I keep a copy of the stored bytes and draw four times, alternating opaque and transparent with pass % 2. After every pass I check that the blob still equals the copy and that GetColorFormat still reports 555 or -565. The existing pixel checks should still pass, which shows the output is correct on both paths and does not depend on a previous draw.